When exporting old favorites into shortcut files, a failed write (folder not created, shortcut not saved) is silently dropped today. The user should be told when the export could not write its files, like other data saves, instead of being left with missing shortcuts.

Right now exportOldFavorites creates the export subfolder with QDir().mkdir and ignores the result, then calls writeInternetShortcut for each used slot without any way to hear about a failure. It still counts every slot as written and returns that count, so a full disk or a read-only Favorites folder looks like success. Elsewhere the project is moving to platform::makeFolder and a WriteFailures collector that records what went wrong. I want the export to report the same way.

I'll add an optional platform::WriteFailures pointer, defaulting to nullptr in the header so existing callers keep compiling. I'll forward it to writeInternetShortcut and create the folder with platform::makeFolder instead of QDir. That means writeInternetShortcut has to accept the failures pointer, which probably needs a look in its own file. The count still goes up whether or not a write succeeds, so it stays a count of slots attempted. A test should check that exporting into a folder that cannot be written records a failure in the collector.